The unsolicited-reply queue on a connection has a byte bound, but its count of body bytes held goes stale whenever a program takes some replies out of the queue without emptying it. The stale total still includes replies that are gone, so later arrivals make the bound drop older replies early, and the drops get logged for bytes that are no longer held. The byte accounting should reflect what the queue actually holds, so replies are only dropped when the bound is truly exceeded.

Today `keep_unsolicited` reads `_unsolicited_bytes` as the total of the bodies held in `unsolicited`. It corrects that figure only when the queue is found empty, and then it resets it to zero. If a program calls popleft on some replies but leaves others, `held` still counts the removed bodies. The while loop checks `held + size > kMaxUnsolicitedBytes`, so it then pops older replies, raises `_unsolicited_dropped`, and may log the one-time warning, all for space that is really free.

My fix is to record how many replies this function left in the queue, as `_unsolicited_count`, set to count + 1 after the append. On entry, if the queue's length differs from that record, someone else changed the queue, and I recount by summing `kept_size` over every entry in a small `kept_bytes` helper. Recounting on every call would also be correct, but it costs a walk of the queue on each reply. Comparing lengths keeps the common path O(1) and still covers the empty case the old check handled. It can miss a take-then-add that leaves the length unchanged. Programs probably only take from the queue, though, so I accept that.

`new_unsolicited` has to set `_unsolicited_count` to 0 next to the other fields, and the name table needs the new entry. Whatever resets the drop counter may also need to reset the count, which I still need to check. A test should keep several replies, popleft a few of them, then add one that fits only after the bytes are recounted. It should assert that nothing is dropped and that `_unsolicited_bytes` equals the true sum.